The creation job now flushes the finished image to disk before closing it, so that a write-back error is no longer lost. That flush has a cost that the encoder benchmarks do not show. The whole-job and bare-copy timings mix it with the writing itself and with page-cache noise. I want a separate measurement of the time needed to force an image to disk and close it when its bytes are still cached, as they are right after the job writes them. It should cover both a short recording and a full-length disc, so the added wait can be judged on its own.

The benchmark file has three timings: the 768 tiles, a whole job for a three-minute recording, and BM_PlainCopy, the bare read/write loop the job is compared against. With the job now ending in an fsync and a checked close, part of its time is the flush. In the existing runs that part is mixed into write-back that the page cache may or may not have done during the run. Timing the job again would not separate the flush from the rest. Adding an fsync to BM_PlainCopy would change the baseline the job is measured against.

So I am adding BM_FlushImage. It takes the image length in minutes as its argument and computes the byte count from 60 × 75 × 2448 per minute. Timing is paused while it truncates the shared output file and fills it in 1 MiB chunks of random bytes from a seeded mt19937. Random data probably stops a compressing file system from making the flush look cheap. It then resumes and times only fsync and close. I run it at 3 minutes, matching the job benchmark, and at 80 minutes for a full disc, in milliseconds of real time. Iterations are fixed at 3 because each one writes a whole image, which is large at 80 minutes, and the library's automatic iteration count would repeat that far too often.

Failures are tracked in one ok flag. A short write counts as a failure and stops the filling loop. fsync runs only while ok holds, but close is always attempted so the descriptor is not leaked. If ok ends false, the run is skipped with "I/O failed" instead of reporting a meaningless time. std::min over int64 needs <algorithm>. The header comment needs a line saying what BM_FlushImage/MINUTES measures and that the writing is not counted.